Several test files each carry their own copy of the same helpers. These cover making a temporary folder with mkdtemp and deleting it afterwards, writing a file's bytes, and saving and restoring environment variables. Some also capture stdout or log records. The copies drift apart and make each fixture noisier than it needs to be. The tests should share one set of these helpers, so every fixture stays short and cleans up in the same way.

The USB test fixture builds a "vesk-usb-XXXXXX" template under the system temp path in SetUp and asserts that mkdtemp succeeds. It then stores the result in a filesystem path member and removes it with remove_all, ignoring any error_code, in TearDown. Its write_file helper opens an ofstream and writes the byte vector through a reinterpret_cast. The firmware, card process and user folders tests repeat this temp-folder code almost line for line, and the card process test defines its own TempDir class. I'm moving all of this into shared test-support headers. These are a TempDir that takes a name prefix, a testing::write_file, plus saved-env, output-capture and log-capture helpers for the other files.

In this fixture, dir_ becomes a TempDir member initialised with "vesk-usb". Its lifetime now matches the fixture object, so SetUp and TearDown lose the mkdtemp and remove_all code. TearDown keeps the callback reset, detach_all and the fault reset. write_file still returns the path as a string, but it hands a string_view over the bytes to the shared writer. That needs string_view and lets cstdlib, filesystem and fstream go. TempDir has to support operator/ with a string name, and that result needs a string() method. One thing changes: the old ASSERT_NE on mkdtemp stops the test cleanly on failure, so the shared TempDir should report a failed mkdtemp loudly instead of handing back an empty path. The existing tests should still pass unchanged, and every test should leave no folders behind.